`CDatabase` exposes its connection `dDatabase` as a plain public field. Callers and tests assign it directly and reach through it to begin, commit and roll back transactions. Because the field is open, the class cannot notice when its connection is set or swapped for another. That matters because the class does its own transaction work on that connection and hands changes to the log. The connection should still be readable and replaceable under the same name, `dDatabase`, but through the class's own interface. Existing behaviour around callers' transactions, faults and reconnects must stay the same.

Today every user of `CDatabase` treats `dDatabase` as a bare member. The fixtures assign it straight from `central_->Connect()`, `ConnectThroughFaultDriver()` or a freshly made `Connection`. The tests then write `db->dDatabase->BeginTrans()`, `CommitTrans()`, `RollbackTrans()`, `InTransaction()` and `Execute(...)` through it. `StatementLog` is built from `*db_.dDatabase`. One fault test closes the connection and assigns a new one in the middle of a loop. Any of those assignments happens behind the class's back. If `CDatabase` keeps anything tied to the connection it currently holds, it probably cannot keep that in step when the pointer is overwritten.

I want the connection held privately, with a getter and a setter. I keep the name `dDatabase` for both, one overload taking the new connection and one returning the current one. The alternatives I considered were leaving the field public beside a "connection changed" hook, or renaming to something like `Connection()`/`SetConnection()`. A hook is easy to forget to call. A rename touches every call site more than needed. With the same name, each use only gains parentheses, and `->` and `*` keep working as long as the getter returns the same smart pointer type the field holds today.

The setter has to cope with being called at different points. Here the connection is set after `CentralDatabasePrefix` and `RefillTableCatalogues` but before `AssociateID`. In the fault fixture it is set before `RefillTableCatalogues`. In the aborted-transaction test it is set to an unopened `Connection` and only opened afterwards through the getter. So the setter must not assume the connection is already open or that the catalogues are already loaded. Replacing a closed connection with a new one mid-test must also leave the object usable. Beyond the class itself, every test and caller that assigns or dereferences the field needs the same mechanical update. Any library code that touches the member directly probably also needs a look.

The existing tests are the main check that nothing moved. That covers both client orderings never deadlocking, the shared-row lock surfacing the expected SQL state, and failed changes inside or outside a caller's transaction leaving the right rows. It also covers a commit fault leaving `InTransaction()` false, and a failed return to autocommit raising and stopping the next change. The reconnect case is the one that really exercises the setter on an object already in use, so it should keep passing unchanged apart from the call syntax.